Reading string tables from resource scripts stops at the first fault. A script with several mistakes, or several scripts with mistakes, means fixing one, running again and finding the next. I want every fault in every script reported in one run, up to the error log's limit. After a bad entry the parser should carry on with the next line of the same table. After a bad table header it should skip that table without reading its entries as statements. An unclosed block at the end of a script should be reported once. Good entries around the faults should still be read.

Today TStringTableParser::Run is a single loop that throws EScriptError the moment anything goes wrong. The open-blocks vector is a local, and StringTable reads the head and the entries in one function, so there is no point at which to catch a fault and carry on. ReadStringTables therefore gets one error per run. Worse, Entry throws "expected a string identifier" after only peeking at the offending token. If I simply wrapped the loop in a catch, the same token would be peeked again and the loop would never end.

My plan is to give the parser a TErrorLog and recover at three levels. Run repeats a Statement method, which reads one top-level token and what it begins, and logs any EScriptError before looping. For that to work, the open-blocks stack has to outlive a single Statement call, so it becomes the member FOpenBlocks. At end of file, an unclosed block is logged as "missing END of block" and the stack is cleared, so it is reported once. Inside a STRINGTABLE I split the head, meaning the memory options and statements up to BEGIN, into TableHead. A fault there is logged, and SkipTable then consumes tokens, counting nested block starts, until the matching END or the end of the script. Without that skip, the table's entries would come back as top-level tokens and cause a cascade of bogus errors. SkipTable returns when the depth drops to zero or below, so a head that never reached BEGIN still stops at the first END.

For faults in an entry I skip the rest of the faulty line. That needs to know where the last consumed token was, so Next records FLastWhere. SkipRestOfLine then discards tokens while they share that file and line, stops at a block END or at a new line, and reports whether the script ended. I considered resynchronising on the next token that looks like an identifier. But string identifiers are expressions, so that guess is unreliable, and resource scripts are written one entry per line, which makes the line the natural unit. If the fault came on the last token of a line, the skip ends at once, which is right. The skip loops also catch and log errors from the preprocessor, so a fault while skipping does not abort the whole recovery.

To guarantee progress, Entry must now consume the token it complains about before throwing. It builds the message from the consumed token, so the text does not change. The other recovery paths all consume at least one token per iteration, or rely on the preprocessor doing so. The preprocessor is probably being adjusted alongside: CloseFile pops the file before throwing "unterminated #", and the end-of-file token is kept before that close, so a thrown close cannot leave it stuck. That part is worth checking against the loops here.

Elsewhere, ParseStringTables takes the log, and ReadStringTables creates one log for all scripts, logs a failed Open and skips that script, then calls ThrowIfAny at the end. The header comment should say that every fault of every script is thrown, up to TErrorLog::MaxErrors.

Tests should cover several things. A table with a bad entry in the middle should still read the entries before and after it. A stray non-identifier token should be reported once with its location, with no hang. A faulty head should skip its table without the entries turning up as errors. An unclosed block should give exactly one "missing END of block". Errors spread over two scripts should both be reported, and a missing END of STRINGTABLE at end of file should end parsing cleanly.